A long sequential walk through a file source currently pushes the small cached blocks of scattered reads out of the block cache, so the scattered reads that follow have to hit the disk again. Sequential streaming should no longer evict the blocks that random reads depend on.

Today `FileSource::Fetch` treats all of `cache_` as one pool. It takes the first slot whose `length` is zero, or else the one with the smallest `lastUse`. A sequential walk requests a fresh block on nearly every miss, so it keeps winning eviction. Soon every slot holds one of its blocks, which it will never read again, and the scattered blocks are gone. I want to split the pool. Slots 0 and 1 belong to sequential reads, which take turns between them via a new `sequentialTurn_` that is flipped before each use. Slots from 2 upward keep the present rule: first empty slot, otherwise the lowest `lastUse`. The `sequential` flag is probably already computed earlier in `Fetch`, likely from `lastMissEnd_`. I still need to confirm that.

I use two alternating slots rather than one so that the previous sequential block stays cached while the next one loads. Reusing the same two buffers also keeps them warm in the processor's cache. With `kCacheSlots` at 6, this leaves four slots for scattered reads. The random path now begins at `cache_[2]`, so the split depends on there being at least three slots. The header comment on `kCacheSlots` should say how it is divided. Every slot is still allocated at `kSequentialBlock`, so buffers sized for one kind of read serve the other without trouble. A test should interleave a long sequential walk with repeated scattered reads and check that the scattered blocks are still served from the cache afterwards.